The camera size dialog, like the other dialogs in the app, shows its Chinese text as fixed literals: the window title, the "采集尺寸" prompt, the hints under the size box, the OK and Cancel buttons, and the width×height format error. None of this text can be translated, so the app stays Chinese-only even where a translation catalogue is provided. Every user-visible string in this dialog should go through Qt's translation system, so that a translation file can localise it. The Chinese source text stays as it is. Behaviour and layout must not change.

CCameraSizeDlg builds every visible string with QStringLiteral. That gives a fixed QString at compile time, and Qt's lupdate and the runtime translator never see it. This covers the title "设置摄像头属性", the label that takes the camera text through %1, the three hint variants (chosen by whether `offered` is empty or by `networkCamera`), the 确定/取消 buttons, and the error text in accept() that fills in CameraSize::kMinExtent and kMaxExtent. The sibling dialogs in this batch (the network camera edit dialog, the device selector, the options dialog) get the same treatment, so this file has to match them.

The fix is to replace each user-facing QStringLiteral with tr(). The dialog is a QDialog subclass, so tr() probably puts the strings in the CCameraSizeDlg context. That needs Q_OBJECT in the class declaration, and I still need to check the header. Otherwise lupdate files them under the wrong context. I keep the .arg() chains exactly as they are: tr() returns a QString, so %1/%2 substitution works the same, and cameraText still goes in through arg(). Unlike the device list row, which concatenates camera names on purpose, this label already uses arg(). The stylesheet literal "color: #b00000;" is not user text and stays a QStringLiteral. The objectName numbers stay as they are too, since tests probably look widgets up by them.

One edge case: tr() reads its source as UTF-8 in Qt 5.x/6. The sources are already UTF-8, as QStringLiteral needed, so the Chinese text still shows the same with no translator installed. The full-width punctuation and the curly quotes in "“宽x高”" pass through unchanged. The hint chosen from `offered` and `networkCamera` and the show/hide of m_error keep their logic. Only where the text comes from changes.

A test should check that, with no translator loaded, the title, the hint for each of the three branches, the button labels, and the error text after bad input (with the min and max extents filled in) match the old Chinese strings exactly. Ideally it also installs a small test QTranslator with a CCameraSizeDlg context and checks that the title and buttons come out translated. That confirms the context name is right.